When the gauge is missing or lacks its control interfaces, the scan window hands the main window only a bare message number (1 or 2) and leaves it to the host to find the text. Each host has to resolve that number against the language file on its own. Test hosts and the simulated scan see just an integer. The preview should give its host the actual localized text, so every host shows the same language-correct message. Tests should then be able to check the wording.

Today TFrmPreview calls host_.ShowMessage with an integer index in three places. Refresh passes 1 when GetVideoDevicesList comes back empty, and 2 when InitCam returns 1. gCapDeviceLost passes 1 after it resets MyRvIndex, DriverStatus and VideoStatus. The PreviewHost interface only documents what the indices mean. So each implementer (the main window, the simulated scan's ScanHost, the test RecordingHost) must either look the text up itself or, like ScanHost, just store the number and never pass it on.

I will hand the preview a const LanguageStore& through its constructor and keep it as language_. The preview then resolves the text with GetMessageString and calls ShowMessage(const std::string&). The other option is for every host to hold its own language reference. That repeats the lookup in each host and keeps the integer contract alive, so I prefer having the preview own the lookup. I put the parameter before the defaulted Clock so existing calls only gain one argument.

Several things change along with it. The interface comment and signature change, and the member goes in the header. RunSimulatedScan needs a language parameter and an optional message callback, which ScanHost forwards instead of keeping an int. Every TFrmPreview construction in the tests needs the language store. The tests should load a small MESSAGES section and check the exact strings. The no-device and device-lost cases should get message 1 with its "#" turned into a newline. The camera that lacks its control interfaces should get message 2. The main window's ShowMessage override probably needs updating too; I still need to check it.